The ALSA writer tracks whether it is running in two separate places: its stored state and the per-decoder parts that say which decoders are active. Nothing ties them together, so the stored state can claim running while no decoder is active, or the reverse. Tests already do this by overwriting the state directly. Running should follow from the active decoder parts, so that the two cannot disagree. Draining, asleep and awake should keep working as they do now. Tests and benchmarks should reach a running or draining writer the way real decoders would.

Right now `AlsaWriter` keeps a `WriterState state_` whose `kind` is one of Asleep, Running, Draining or Awake. Draining also carries a `drain_start`. Beside it sits `parts_`, one entry per decoder, which `active(i)` and `none_active()` read. `activate_part` marks a part active and, unless the state is already Running, sets `state_` to running. `end_part` marks the part ended and, if the state was Running and `none_active()` is now true, starts a drain at `now_()`. The rule is that Running means "some part is active", but it is enforced only by those two functions remembering to update `state_`. The test access struct hands out a mutable `state_`, and the write-step tests and the benchmark set it to running with no active part. That is a state the real writer should never be in.

I think the cleanest fix is to stop storing Running at all. I'll keep only what the writer does while no part is active, and call that `idle_`: asleep, draining with its start instant, or awake. A `state_kind()` helper returns Running whenever any part is active and `idle_.kind` otherwise, and `running()` is just `!none_active()`. The alternative is to keep `state_` and assert that it agrees with `parts_` after every change. That would still leave two copies, and tests could still write an inconsistent one. Deriving the state makes the mismatch impossible to express.

The subtle spots are the transitions. In both `activate_part` and `end_part` I need `running()` sampled before `parts_[i]` changes, because afterwards the answer already reflects the new part. `activate_part` still returns early when the writer was already running. Otherwise it logs when leaving a drain and resets `idle_` to asleep. That value goes unused while a part is active, since the last part's end overwrites it with a drain. `end_part` starts the drain only if the writer was running and no part is left active. This covers ending a part as inactive and also marking one late, because a late part is not active. The pause handler in `DecoderMsgHandler` takes the same before/after snapshot for its "starting drain sequence" log. An Awake writer that gets a decoder start now drops Awake from `idle_`. I believe that is harmless, because the drain that follows the last part replaces it anyway. `woken_` is not touched here.

Every other read of `state_.kind` becomes `state_kind()`, and every read of `drain_start` becomes `idle_.drain_start`. That includes the run loop, `pass`, the drain-end wait, `take_controller_msgs`, the wake handler, and `write_at`. `fall_asleep` writes `idle_`. The decoder timeout wait in `check_decoders_with_timeout` now asks `running()`.

In the header, `state_` gives way to the commented `idle_`, and the two helpers are added. The test access struct can no longer return a mutable state. It should return a composed `WriterState` by value, and it should offer `run`, which activates decoder 0's part, and `drain_since`, which clears every part and sets a draining `idle_`. The benchmark and the write-step fixtures then use these instead of assigning a state. The invariant field walk should report the derived kind, plus `idle_.drain_start`.

For tests, the existing drain tests should still pass through `drain_since`. They cover silence of the last length until the drain length has passed, and empty blocks when nothing was written before the drain. Beyond those, I want tests for the transitions: the last active part ending starts a drain at the current instant, a part starting mid-drain makes the writer running again, and a Wake while asleep gives Awake but leaves it alone while running. The invariant check that Running holds exactly when some part is active now holds by construction. It still deserves to stay as a guard.